Songs whose preset exponents reach below 2^-126 lose their tiny start-up and note-on values: with flush-to-zero enabled for per-sample arithmetic, converting those double results to float yields 0. These values should round to the nearest float, ties to even, subnormals included, on every platform.

Today scaleByte, setShape, the oscillator ratio, the envelope rate and the velocity gain all store a double result with static_cast<float>. The player runs with flush-to-zero because the per-sample kernels need it, so any result below 2^-126 becomes 0 instead of the subnormal it should be. Switching the FPU mode around start-up would be platform-specific. I would rather build the float by hand. Every subnormal is a whole multiple of 2^-149, and that count is exactly its bit pattern. So I scale |x| by 2^149, round with the round-to-even helper this file already uses, OR in the sign bit, and memcpy the bits into a float. A count of 2^23 lands exactly on 0x1p-126, the smallest normal float. Values at or above 2^-126, and NaN (whose fabs comparison fails), keep the plain cast.

Every caller above switches to roundToFloat, and I declare it in the kernels header with a comment saying why it exists. Tests should pin down several cases. Exponents of -128 through scaleBytes must keep 3, -1 and 127 times 2^-128, and zero must stay zero. The smallest subnormal must come back unchanged, and a tie at 1.5 times 2^-149 must round to the even neighbour. Minus half the smallest must round to negative zero, with its sign bit set. A value just under 2^-126 must round up to the normal, and an ordinary value such as 1/3 must match the plain cast.